The Windows file-reading code, and several call sites in the command runner, are wrapped in a way that differs from the layout our formatter produces for those statements. Formatting checks and future diffs get noisy as a result. Reflow these statements to match the formatter's output, with no change in behavior.

ReadWholeFile opens the path with CreateFileW, using the widened path, GENERIC_READ, full read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. On INVALID_HANDLE_VALUE it fills error from WindowsErrorText(GetLastError()) and returns false. The call is broken onto a continuation line right after the equals sign, which the formatter, as currently configured, would lay out differently. It would probably start the call on the declaration line and align the remaining arguments under the opening parenthesis. The same kind of drift shows up in RunQueryFile's ternary, in the WriteErrorLine calls for engine and format errors, and in the Invocation initializer in RunCommand.

I am only changing whitespace and line breaks. Every argument, flag and the order of evaluation stay exactly as they are. Hand-tuning each statement is the wrong approach. Running the project's formatter over these files is the right fix, because it is what keeps them stable afterwards. No new test is needed. The existing tests, plus a clean formatter check, are enough to confirm the code behaves the same.